Several test and benchmark sources no longer match the project's clang-format style. Some calls and initializers are wrapped by hand where the formatter breaks them differently, and some lines run past the column limit. A few include blocks are out of alphabetical order or have a stray blank line. The result is noise: running the formatter rewrites these files, which muddies unrelated reviews and can trip a format check. The wanted outcome is that these sources come out unchanged when the formatter runs on them, with no change in behaviour.

In the upgrade test, the table of cases in HoleRowsTravelExactlyWhenTheyBelongToARoundSavedWithDetails opens the change list on the same line as the case name. The continuation of each QStringLiteral is then aligned far to the right, near the column limit. The formatter instead puts the braced change list on its own line under the name and aligns the continuation string with the literal's opening. The call to rows that builds expected has its own problem: its arg(c.staysBehind) chain makes the line too long, so db() has to go on its own line and the QStringLiteral on the next.

This is purely a layout issue. The text of the SQL strings, the names of the cases and the expected staysBehind clauses stay exactly as they are. The edits are whitespace and line breaks, so the test checks the same thing before and after. I could add a clang-format off region around the case table to keep the hand-aligned look. That would leave a style exception that every later edit has to respect, so letting the formatter's output stand is the simpler choice.

The same pass covers the other sources that drifted. In the graph cache test, the round change test, the score entry test and the database test, some calls fit on fewer lines or need a different break. The graph benchmark has a Commands.h include out of alphabetical order. The round change test has RoundFixtures.h and ScoreLogModel.h in the wrong order. The other benchmark has a doubled blank line after the ui includes. Include reordering is the one edit that could in principle matter, if a header relied on another being included first. These headers look self-contained, but building after the change is the real check.

No new test is needed. The check is that the suites and benchmarks still build and pass as before. Running the formatter again over the touched files should produce no further edits. That confirms the hand layout now matches what the tool wants, so future reviews stay free of formatting churn.